Several widget test programs each carry their own copy of the helpers that find a dialog widget's toolkit handle and report its class and whether its parent's widget contains it. The copies can drift apart. One shared definition should serve every test that needs them.

Today handleOf is copied into three test sources, and two of them also define placeOf with the same body. Both sit in anonymous or file-local scope. handleOf indexes widgets::layer().handles by id minus one. placeOf walks XtParent from the widget upward until it finds the handle of the record's parent or runs out of parents, and prints the class name followed by "inside" or "outside". I am moving both into the shared test support source, next to WidgetTest::pause, inside zantor::test, and declaring them in the shared header.

The header is included before gtest, so it must not pull in the X Toolkit headers. I will forward-declare Widget as a pointer to _WidgetRec there and add <cstdint>. The support source includes widgets/widget_layer.h and X11/IntrinsicP.h; the intrinsic-private header is probably needed for XtClass(h)->core_class.class_name. Each copy in the three test files must be deleted so they do not clash with the shared ones. The behaviour stays the same. A test that gets "XmLabel inside" for a label under its dialog pins it down.